Theme still has a function that lists every bundled image asset by scanning the resource folder, and probably nothing needs that list any more. Dead code in Theme adds upkeep and an extra Qt dependency. It should go, and asset lookup by name must keep working unchanged.

Theme::assetNames() opens the ":/assets" resource directory with QDir. It takes only files matching "*.png", chops the four-character extension from each name and returns the bare names. The rest of the asset handling works by name. assetPath() builds ":/assets/<name>.png", and hasImage() answers for a single name. None of that needs a full listing. As far as I can tell, assetNames() has no remaining caller, but I still need to search the project, tests included, to confirm that before deleting it. QDir is used only by this function, so its include goes with it. QFile and the other includes stay.

Outside this file, the declaration in the Theme header has to be removed too. Any test that exercises the listing must go as well, or the build breaks. No new test is needed. The project should still build without the function, and existing checks of assetPath() and hasImage() should keep passing.